The crash helper can crash by null write, abort, divide-by-zero or a crash on a second thread, but it has no way to run out of stack. Stack overflow is a common real crash and a hard case for the handler, so the helper needs an "overflow" mode that tests can use to check the dump that results.

Today main picks a crash from the how argument: segv, abort, fpe, thread or exit. Anything else releases the trap and returns 105. I want an "overflow" mode that recurses until the stack is gone. The recursion has to survive the optimizer. A plain self-call could become a loop or a tail call and never grow the stack. So I make it noinline, give each frame a volatile 512-byte array, gate the call on a volatile global flag, and add frame[0] after the call returns so it is not in tail position. Printing the result keeps the call live. The header comment that lists the modes needs the new entry.

When the stack overflows, the stack pointer sits in the guard page, so copying from just below it yields nothing. The capture code falls back to the page above sp. The shared test check accepts a stackStart above rsp by at most 4096. The handler can probably only run on an alternate signal stack, which still needs a look. The new test case expects SIGSEGV on the main thread and a non-trivial stack in the dump.